Running the benchmark programs opens a real application window. When that window closes, it writes its preferences into the user's normal settings, so the measurement tools quietly overwrite the real configuration. The benchmarks should leave the user's own preferences untouched.

This benchmark's main sets the default GL format, creates the QApplication and loads the images resource. It then reads the phase length and round count from argv, defaulting to 3 seconds and 4 rounds. The window it measures saves its preferences when it closes. Nothing redirects where those settings go, so each run probably writes into the same location the user's real application uses. The viewer_rate tool has the same problem and needs the same fix.

The least intrusive remedy is QStandardPaths::setTestModeEnabled(true), called right after the application is constructed and before any window exists. That sends standard locations to test directories, with no changes to the window class and no special flag on it. I still need to check that the preferences code actually resolves its path through QStandardPaths and not through some fixed location. If it does not, test mode changes nothing. A check should confirm that a benchmark run leaves the user's real settings unchanged.